When the main window is created, the window class is registered in two nearly identical branches: a wide one for UTF-8 mode and a byte one otherwise. Every field except the class name is filled in twice. Any later tweak to the icon, cursor or window procedure has to be made in both places, and the two can easily drift apart. The class should be set up once and registered in whichever form the mode calls for, with no change in behaviour.

At present, CreateMainWindow branches on mUtf8Mode. The UTF-8 branch fills a WNDCLASSW with the wide class name from Wide(mClassName) and calls RegisterClassW. The other branch fills a WNDCLASSA with mClassName.c_str() and calls RegisterClassA. WindowProc, cbWndExtra of sizeof(void*), the icon from LoadIconA with 99 and the arrow cursor are set identically in both. The two structs differ in the types of lpszMenuName and lpszClassName, so a plain helper taking one struct type won't do. A generic lambda with auto parameters covers both. It fills the shared fields, stores the name and returns a pointer to the struct, which feeds straight into the matching Register call.

Both structs have to live in the enclosing scope so the pointer stays valid across the call. wideClass also has to outlive RegisterClassW, and it does, because it is declared before the branch. A check should confirm that the class registers and the window opens in both modes, and that in UTF-8 mode characters still arrive as UTF-16 through the wide class. The other string changes elsewhere are separate and need nothing here.